The shader program class repeats the same plumbing in many places. Reading an info log, listing a linked program's active attributes and uniforms, building a program through its two factory functions, and pushing each uniform type to GL while counting the call all appear as near-identical copies. The copies have already drifted slightly, for example in how they test for empty counts. I want each of these patterns written once so future fixes land everywhere. Behaviour must not change: the same logs, the same attribute and uniform maps, the same refused inputs, and the same call counts.

Today there are two copies of the info-log read. The helper `shaderLog` serves both shader logs, and `getProgramLog` has its own version. Each one returns empty for object 0 or a length below 1, sizes a string to the reported length, and trims it to what GL actually wrote. The only difference between them is the query and read calls: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. Those pairs share their signatures, so I can write one log reader that takes the two calls as function pointers typed from the shader calls.

`collectActiveAttributes` and `collectActiveUniforms` both run the same count/max-length query and the same per-index read into a reused name buffer. They differ only in the enums, in `glGetActiveAttrib` against `glGetActiveUniform` (same shape), and in what happens with each result. The attribute version tests `<= 0` and the uniform version tests `< 1`. For a GLint those conditions are identical, so I can unify them without changing anything. I will pass the per-item work as a lambda that receives name, size and type. The uniform lambda takes the name by value because it may strip the `[0]` suffix. It keeps the `CC_` skip, the `size() >= 4` guard before the bracket search, and the `glGetError()` call after `glGetUniformLocation`. Building `VertexAttrib` and `Uniform` by brace initialisation depends on their member order in the header. I still need to check that order, and if it does not match I should assign the members by name.

`createWithByteArrays` and `createWithFilenames` differ only in the init call. A small template that owns the single reference handles both: it autoreleases and returns the program on success, and otherwise releases it and returns null. This is better than a virtual init or a flag argument, because the two inits take different parameter types.

Every uniform setter ends with the GL call followed by `ccGLCountCalls(1)`. A variadic helper that invokes the upload and then counts it removes that pair without hiding which GL entry point each setter uses. The array setters also repeat their null check in front of `arrayBytes`. Moving the null test into that function keeps the short-circuit order the same: nothing is cached and nothing is uploaded for null data, a zero count, or a byte total above `0x7FFFFFFF`. Passing `GL_FALSE` through the helper gives it an integer type that then converts to GLboolean, which should be harmless. The random-vector block in `setUniformsForBuiltins` only needs a loop. It still draws four values in x, y, z, w order with the same scale.

One risk is taking `&glGetShaderiv` and similar addresses. If the GL headers on some platform declare these names as macros or as function-pointer variables, the decltype aliases would mean something different or fail to compile. The loader setup on each target still needs a look. The types of the remaining callers also need checking against the shader-typed aliases.

Tests should confirm the following. Logs are empty for object 0 and for an object with no log, and otherwise match the GL text exactly. The attribute map holds the same names, indices, sizes and types as before. The uniform map still omits `CC_`-prefixed names and stores array uniforms under their bare names. Each uniform setter uploads and counts exactly one call when a value changes and skips both when the cached value repeats. The array setters refuse null pointers and zero counts. A failing link from either factory returns null and does not leak the program.